On the bill screen, the 删除 button's enabled state comes from a hand-written override after the shared control-state table is applied. That split makes the rule easy to miss. The table should express it on its own: deleting a whole bill while browsing needs the delete right, and removing a line while adding or editing needs no right.

Today cmd_dele is not in kBillStates. BillScreen::setMode first calls applyControlStates. It then looks up cmd_dele by name and enables it when the mode is not Null, or when the user has Right::Delete for the module. A ControlState's right is checked in every mode, so the table cannot say "this right counts only while browsing". That gap is why the override exists.

I'd rather widen the table than keep special-casing screens, since other screens will probably need the same rule. So ControlState gets a trailing flag, default false, that limits the right check to ScreenMode::Null. applyControlStates applies the right only when a right is set and either the mode is Null or the flag is off. Existing entries keep their behaviour. cmd_dele becomes a table row that is usable in all three modes, with Right::Delete and the flag, and the override in setMode goes away. One test should pin this in applyControlStates: without the right, the control is disabled in Null and enabled in Edit. A screen test should do the same for cmd_dele across add and cancel.